Several cases in the odd-inputs tests are much longer and harder to read than what they check. The sparse-Jacobian check hand-builds a random generator and a ten-factor model with forty-five factor covariances, only to confirm that a note prints its entry count as a whole number. The method/penalty loops and the standard-error comparison are wordy in the same way. I want these tests shortened so each one says plainly what it pins down, with no loss of coverage: the same refusals, warnings, standard errors and whole-number entry count are still checked.

The wide-data case writes 500 rows of 100 variables. It draws them from a 64-bit LCG feeding a Box-Muller transform, built as nested lambdas over a uint64_t state. The model has ten factors of ten indicators each, plus a COV statement covering all 45 factor pairs. Building that COV string needs a double loop and an awkward terminator test on a == 9. The assertion only looks for " of its 1237250 entries can be nonzero.", which is 5050 moments times 245 parameters. Nothing about the data's distribution matters here. As the comment now says, the data need only be regular enough for the fit to reach the Jacobian note.

So I drop the hand-made generator and use std::mt19937 seeded with 1 and a std::normal_distribution. That library distribution does not give the same values on every standard library. This is fine because the expected count depends only on the model's size. I also shrink the model to one factor with 100 indicators. With F1's variance fixed at 1, there are 100 loadings and 100 error variances, so q is 200. The count becomes 5050 x 200 = 1010000, and the comment changes to match. I build the CSV header and the LINEQS text in the same loop, and the last indicator closes the statement with the STD line and run. This removes the COV string entirely, and cstdint goes away in favour of random. I cut the row count to 300, and each data row now begins with its own newline after the header. I still want to confirm that the one-factor model converges far enough to print the note.

In the WLS-penalty test, I make the loop variables std::string, so the program text and the "dwls" comparison need no casts. The refused/accepted branch becomes two unconditional expectations: the return code equals 2000 exactly when the run is refused, and it never exceeds 2000 or 4 respectively. I drop the ASSERT on the JSON being an object. I still need to check how return_code and messages behave on a run with no JSON, so that a crash shows up as a failed expectation rather than a fault. The LSWLS/LSDWLS loop gets the same treatment. The ASSERT goes, and the warning text is built inline from the upper-case method name.

For HESSALG=-2, the current code pulls the last ParameterEstimates table from both runs. It asserts 21 rows, then compares each AppStdErr cell and requires it to be positive. I replace this with a small lambda that collects the AppStdErr column into a vector and returns an empty vector if no table exists. The test then requires the negative run's vector to equal the plain run's. It also requires all 21 of the plain run's errors to be positive, counted with std::count_if. A missing table or a wrong row count still fails, because the vectors then differ in length or the count falls short of 21.

An edge case: count_if returns a difference type and the expectation compares it with the literal 21. That comparison is mixed-sign-free, so it should compile without warnings. The plain run's ASSERT on its JSON stays earlier in the test, so the reference column is meaningful.

What the tests must still pin down is unchanged. There is no internal error for any method/penalty pair. Message 471 and return code 2000 appear exactly for WLS and LSWLS. DWLS fits with a code of at most 4. The LS stages fall back to ULS with the warning and identical estimates. HESSALG=-2 gives the same positive standard errors as the default. The sparse note prints its count as 1010000, not in a floating form.